The codebase has inconsistent whitespace. Some trailing comments sit one space after the code and others two, some comment columns are misaligned, and signatures wrap at different widths. Bring this CRC-32C file, and the others, into one consistent formatter style so style noise stops cluttering reviews.

This file puts a single space before trailing comments: after the reflected Castagnoli polynomial constant kPolynomial, and on the two closing braces of the anonymous namespace and of tarn::kiv. The rest of the project mostly uses two spaces and wider wrapping. The files that travel with this one realign comment columns, join wrapped parameter lists, and drop a stray blank line. That looks like one formatter pass with settings roughly of two spaces before trailing comments, realigned comment columns and a wider column limit. I would rather run the formatter over everything than hand-edit only the worst spots, so the result stays stable on later runs.

Here the only edits are those three comment spacings. Nothing about the CRC table, the software path or the hardware detection through gHasHardware should move. A test should therefore show only that behaviour is unchanged: the existing CRC checks and the on-disk magic and CRC-covered headers still pass. The formatter's check mode should also report this file as clean.